With a dark palette, the key glyphs in schema list and check-list rows lose their black outlines against the background. What is left looks like a yellow blob. The keys should stay readable on any background, including a selected row's highlight, so that primary and foreign keys can be told apart.

Today PaintRowKeys takes only the painter, item, row and rect, and draws a cached glyph image keyed by the pixel-ratio scale and by primary versus foreign key. The SVG is rendered with its outlines in black whatever lies beneath it. On a dark Base or Highlight colour those outlines disappear. The header declaration must therefore take the background colour, so the caller decides what the glyph is drawn on. It cannot be guessed from the palette alone, because CustomListDrawItem knows whether the row is selected and passes Highlight or Base to match.

I'll pick the outline colour with ReadableOn from the colour conversion helpers and hand it to RenderGlyph as the replacement for black. The cache key then has to include the outline colour as well as the scale and kind; otherwise one colour's image would be reused for another. The header also needs a forward declaration of QColor. A test should set a dark palette, grab a check-list row, and require enough low-saturation key pixels with contrast of at least 3 against Base. It can check the unticked box frame in the same pass.